Opening a large topic or tree file leaves the reader looking frozen. Reading, decoding and building the content tree can take a noticeable time, and nothing tells the user that work is happening. Loading should report how far along it is as it goes.

At present ReadWholeFile checks file.size() against MaxFileBytes, then reads the whole file in a single file.read call, capped at MaxFileBytes + 1, and only afterwards checks the bytes read and the error state. That gives nothing to report from. I want ReadWholeFile to take an optional callback that receives a fraction from 0 to 1, declared as a std::function in this header. DecodeTopicText and CopyTreeWithCaptions can then take the same type without pulling in any UI code. Defaulting it to empty keeps every existing caller compiling as before.

In the implementation I read in 4 MB pieces straight into one buffer sized to file.size(). When the size is unknown (0), the buffer starts at one piece and doubles up to MaxFileBytes + 1, so the over-limit error still fires. Progress makes sense only when the size is known. A negative read throws the "cannot read" error, and the buffer is truncated to the bytes actually filled. Tests should cover a file of exactly the limit, a file one byte over it, and fractions that rise monotonically and end at 1.